The e-Factura code is moving off QuaZip and onto minizip directly, both for reading platform ZIPs and for building them in tests. That ZIP code now lives in the same program as the spreadsheet export in the report preview. I want assurance that saving the cash register journal as .xlsx from the preview still produces a file that opens and holds the report, and a test that would catch it if it didn't.

The cash register tests today only check what the report shows and which message boxes appear. Nothing checks the file the preview writes when the user saves a spreadsheet. Meanwhile `readZip` and `zipEntries` are moving to a `ZipReader` wrapper, and the test helpers now call minizip's `zipOpen64`/`zipOpenNewFileInZip` themselves. An .xlsx file is itself a ZIP, and the spreadsheet writer probably carries its own zip routines. If those calls resolve against the minizip the program now links, instead of the code they were written for, the save could still report success while writing an archive nobody can read. How the writer's zip code is linked still needs a look. Either way, a test of the saved file covers the risk whatever the cause turns out to be.

The test runs the report for March 2004 and gets `previewWindow()` from `RaportJurnal`. It saves into a `QTemporaryDir` with `saveXlsx`, asserting that the save succeeds. I read the file back with the external `unzip -p` rather than with the project's own `ZipReader`. A reader that shares code with the writer could accept a broken file, so an independent tool is the better judge. The test pins down three things: unzip exits with 0, `xl/worksheets/sheet1.xml` contains the title "REGISTRU JURNAL DE INCASARI SI PLATI", and it contains an entry text, "O.P. 7", which probably comes from that month's fixture data. This needs `unzip` on the test machine; if it is missing, `waitForFinished` fails the assertion. The test file also needs QProcess, QTemporaryDir and PreviewWindow.h included, and I sort the ui includes in with the others.